A global temporary table (##name) made by SELECT INTO inside a transaction that is then rolled back should vanish with the rollback. Making it again afterwards, with different columns, should give a table with the new columns. Stale leftovers would break later queries.

The existing test covers making a ##TABTEMP with SELECT INTO, checking that it sits in tempdb.sqlite_master and not in sqlite_master, and that dropping it removes it. It does not cover a transaction. What I worry about is state the layer probably keeps about the temporary table, such as a note that it exists or its column list. That state could outlive a rollback of the SQLite transaction that created it. The next SELECT INTO would then either think the table is still there or reuse the old shape.

The check belongs right after the drop in the same test. I call conn->BeginTrans, create ##TABTEMP with only CODE, then call RollbackTrans. Next I assert that tempdb.sqlite_master has no TABTEMP row. Then I re-create the table with CODE plus a literal column 7 AS N, filtered to 'TG', and select * from it. The expected result is exactly one row, {"TG","7"}. That shows both the new column and that the table was truly fresh. If any cached knowledge of the table is not reset on rollback, the connection code probably needs to reset it, and that still needs a look.